When an orders file arrives with a column renamed, for example Country now called Land, `run` refuses it because the stored automation needs "Country". There is no way to tell the run to read the renamed column instead. Users want to say, on the command line, which file column stands for which automation column, as many times as needed. They also want to save that matching back into the automation file so later runs work without it.

In this header, `CommandLine` keeps a map of single-valued options and a set of flags. `parse_command_line` takes only `value_options` and `flag_options`, and any other "--" word is a UsageError. A value option given twice simply overwrites the earlier value. That rules out a `--map OLD=NEW` that users repeat once per renamed column. I am adding a `repeated` map from option name to every value given, kept in command-line order, plus a `values(name)` accessor that returns an empty vector when the option was never given. `parse_command_line` gets a third set, `repeated_options`. It defaults to empty so the existing callers compile unchanged.

I am not overloading `options` with some join convention, because the values themselves contain "=" and could contain anything. In the parser, a repeated option needs a following word exactly as a value option does, and raises the same "needs a value" error when that word is missing. The `run` command then parses each value into a mapping and adds `--update`. Tests should cover a renamed column that is refused without a mapping and gives the original result with one, plus malformed or repeated mappings.